The test helper that encodes a sine tone into an MP3 takes its settings in a struct called `Mp3Spec`. The name misleads. The struct does not describe an MP3 format. It lists choices for one generated test tone: duration, sample rate, channels, bit rate, and which ID3 text fields and tag versions to write. Tests that build these values read as if they pass a format specification around. Please give the struct and the helper's parameter a name that says what they are: options for a test tone. Encoder behaviour and the files it produces must stay exactly the same.

Today `encodeSineMp3` takes a `const Mp3Spec& spec` and reads every field through `spec`. It sets the LAME input and output sample rate and the channel count, picks MONO or JOINT_STEREO, and sets a constant bit rate from `kbps`. It decides whether to tag at all from `title`, `artist` and `album`. It chooses v1, v2 or both from `id3v1` and `id3v2`. The line before the PCM loop turns `seconds` and `rate` into a frame count. None of this describes an MP3 specification. It is a list of knobs for producing one sine tone, and the name does not say so. The header comment carries the same idea when it speaks of "the tags the spec asks for".

What is needed is a plain rename of the struct to `ToneOptions` and of the parameter to `tone`. The body keeps the same logic and the same order of LAME calls. Only the identifier it reads through changes. That includes the id3v2 prepend, the info-frame copy back at `audioStart`, and the id3v1 append. I am not restructuring anything or adding fields, so the bytes written for any given set of options stay the same.

I could keep the old name as a type alias next to the new one so that existing callers compile unchanged. I would rather not. The alias would keep the misleading word alive in new code, and the callers are few and all test code. Updating them directly leaves one name. I also considered renaming the function, but `encodeSineMp3` already says what it does. The problem is only in the argument type.

Besides this file, several places have to follow. The header declares the struct and the function, and its comment should drop "spec" so it reads "the tags asked for". The playback engine test fixture has an `openFile(const tn_test::Mp3Spec& spec)` helper that forwards to `encodeSineMp3`. The decoder tests declare `Case` structs with a member of the struct's type. Those members are currently named `spec` and are read as `c.spec.rate`, `c.spec.channels` and `c.spec.seconds`. I will rename those members to `tone` too, so the vocabulary is the same everywhere. There are probably other uses in test files I have not gone through, so a project-wide search for `Mp3Spec` is still needed before I finish.

The one edge case worth checking is the designated initializers in the test tables, such as `{.seconds = 1.25, .rate = 48000, .kbps = 320}`. Those name fields, not the type. The field names and their declaration order stay as they are, so the initializers remain valid C++20 without edits. The empty `{}` case for the untagged file also stays fine, because the defaults (2.0 seconds, 44100 Hz, 2 channels and so on) stay unchanged.

No new test is needed, because behaviour does not change. The existing suite is the check. The exact-duration cases must still decode to their expected frame counts, for example 60000 frames for 1.25 s at 48000 Hz. The ID3 text-field cases must still read back the same title, artist and album, including the "no tag" case. The playback tests that open a generated file must still open it. If everything compiles with no remaining mention of the old name and these tests pass, the rename is complete.